In this editor's Replace dialog, the "whole word" and "match case" options have no effect on replacing. Replace should honour them for both single and all replacements, and Replace All should be one undo step, so a bulk edit can be taken back at once.

Today ReplaceOnce and ReplaceAll take only the find text and the replacement, so the dialog's WholeWord and MatchCase settings cannot reach them. They probably search the whole text with an exact-case match the way TScriptEditor's version did. Any loop of select-and-replace for Replace All would also leave one undo record per hit. The memo now offers ReplaceFirst and ReplaceAll that take both flags, use the document's own Find rules, and, for all, make one edit with one undo record and return a count. I will add wholeWord and matchCase parameters to both methods. Their defaults are false and true, so existing callers keep exact-case, not-whole-word behaviour. Both methods will hand the work to the memo instead of searching here.

Both paths and FindNext need the same "could not find" message, so I am declaring a shared NotFound(find). The dialog's OnReplace handler must pass WholeWord() and MatchCase(), as TScriptEditor's does. An empty find text must report not found and must not edit anything. A test should pin down several cases. A whole-word search skips hits inside longer words. A case-insensitive replace changes mixed-case hits. When the replacement contains the find text, it is not replaced again, because each search goes on after the match before it. One undo restores everything after Replace All, and the count it returns matches the number of hits.